The main frame on Linux/GTK does not reliably come back where it was left. A place restored across two monitors is pushed onto one by the window manager, and xfwm4 does this even to a place the user chose. A frame restored on no display is re-centred when the park ends rather than once it has been fitted to its page. Opacity set before the window is mapped can be ignored by the window manager. The frame should reappear exactly where it was, be centred at its real size, and keep its opacity.

Today `WxFrameWindow` keeps all of the frame's geometry itself: the decoration extents, the asked-for outer corner `x_`/`y_`, `client_`, `placed_`, `parked_`, and `moveSettlesAt_`, a one-second window during which the X server's reported origin is ignored. `OnConfigure`, `RefreshPosition`, `RefreshExtents`, `SetParked` and `ApplyPosition` each handle part of this. The park freeze is a raw cairo surface managed inline. That bookkeeping is hard to test and hard to extend. I will move it into a place object (`place_`). It takes the extents, the asked-for rectangle, moves sent, configure answers and observed origins, and it answers `Outer()`, `client()`, `parked()`, `placed()` and whether unparking should move. The snapshot overlay becomes its own object with `Take`, `Paint` and `Drop`. The window class then keeps only the GTK calls. `Refresh()` merges the old two refreshes and returns early unless the frame is mapped and not closed.

The placement bug comes from the window manager, not from our arithmetic. `gtk_window_move` before the first map looks like a program-chosen position, so window managers clamp it onto one monitor. Setting `GDK_HINT_USER_POS` while the frame is still unmapped marks the first place as the user's. Most window managers then keep it, even across two monitors. xfwm4 still pushes it, but it honours a move made once it manages the window. So in `OnMap`, only on the first map via `managed_`, after `ApplyWindowState`, I compare `ClientOrigin()` with the asked client origin. If the frame was placed and ended up elsewhere, I re-apply the position once. I only do it once, so the code never fights the window manager in a loop.

Opacity has the same timing problem. `gtk_widget_set_opacity` before the map is lost on some window managers. I will store `opacity_` always and call `gdk_window_set_opacity` only once the frame is managed and not closed. I assume `ApplyWindowState` already applies the stored value at map time; that needs a check. `SetWindowAlpha` then returns true directly. `SetTopmost` likewise records `topmost_` even after close and only skips the GTK call.

For displays I switch from GdkMonitor to `wxDisplay`. `Displays()` becomes a free function over `GetGeometry()`. `GetWorkArea` finds the primary with `IsPrimary()` and returns `GetClientArea()` of the holding display. This keeps us consistent with wxWidgets' own view of the screens. The close handler must also drop the overlay, so no snapshot outlives the frame.

On the application side, `CMainFrame::EndPark` currently calls `CenterWindow` when `centerWhenFitted_` is set. The park can end while the page is still loading, before any fit, so the frame gets centred at the wrong size. I will add `Fitted()`, called by `CBoltaView::FitWindowToContent` after the fit's moves. It clears the flag once and moves the frame to `CenteredRect` of its current window rect. Inside a park that move waits for the park's end and comes with the fit. `CenterWindow` shares `CenteredRect` with it.

The window test should pin this down. While `readyState` is LOADING and the timer ticks, the frame is shown where it was first centred, with left still 412. After `OnDocumentComplete` it is centred at the fitted size, 406,323–618,417. Then the readyState goes back to COMPLETE for the rest of the test. The place logic, now separated out, deserves its own unit tests for configure answers, settling, and unpark decisions.